When the "open folder" box is ticked and the destination field is left empty, nothing happens after the job. The user gets the "Please select destination directory." message and no file manager appears. The wanted outcome is that an empty destination still brings up the file manager, opened at the user's home folder, so the user gets a place to start. A missing folder should still open nothing. An existing destination should open that folder as it does today. The parameterised tests for the open-folder step should expect this.

Today `openDestinationFolder` reads the text of `FlatEdit2` and returns at once if it is empty. If it is not empty, it opens the folder only when `QFileInfo` reports a directory. The test table pins down this rule. It has a boolean `opened` per case, and the "NotForAnEmptyDestination" case expects `w.shell->folders` to be empty even though the validation message " Please select destination directory." is shown. The wanted behaviour differs only for the empty text: the file manager should start at its home location instead of staying silent.

In the form, I handle the empty branch by calling `m_services.shell->openFolder(QDir::homePath())` before returning. I considered passing an empty path to the shell and letting the platform decide where to open. That leaves the result up to whatever the shell implementation does with "", and the test fake could not check it. Naming the home path explicitly makes the choice visible and testable. The non-existent-folder branch stays as it is, since there is still nothing sensible to show.

In the test, a boolean can no longer express which folder was opened, so `opened` becomes a string: "dest", "home", or "" for none. The check converts it with `QString::fromLatin1`. When it is non-empty, the check still asserts exactly one entry in `folders` and compares canonical paths. The expected path is either `QDir::homePath()` or `destination.path()`. Comparing canonical paths matters for home too, in case it goes through a symlink. The empty-destination case is renamed to "HomeForAnEmptyDestination" and its comment is rewritten. The other cases just swap true/false for "dest"/"".

The cases cover several edge conditions. The validation message is still raised for the empty destination, and the folder is opened as well. "NotForAMissingFolder" must keep expecting no folder. "NotForAnEmptyList" and "NotWhenUnchecked" must also stay empty, which shows the home fallback does not bypass the list and checkbox guards around the step. I probably should confirm that those guards live in the caller, before `openDestinationFolder` is reached.